The simulated RTK tests check fix status and accuracy, but they never check that fix-and-hold kicks in when it should. The engine requires a satellite-count-dependent run of consecutive fixes before holding: minfix (10) normally, 25 with 8 or 9 satellites, 40 with fewer than 8. A regression there would pass unnoticed. The static noise-free scenario should verify the exact number of hold updates.

The test harness's RunResult currently collects the per-epoch solutions, the first fix index, the worst fix error and the cycle-slip count taken from RELPOS_get_counts. The counts struct also has a fix_and_hold_cnt, which the harness does not read. So nothing exercises the hold gating. The static noise-free scenario is the right place to start. Once lock allows, every epoch from first_fix onward is asserted to be SOLQ_FIX, so the streak of consecutive fixes is deterministic and can be reproduced independently in the test.

I'll add a holds field to RunResult, fill it from c.fix_and_hold_cnt next to slips, and in the test walk r.ep. I reset a consecutive-fix counter on any non-fix epoch and count epochs where the streak meets a limit of 10, plus 15 when ns is 8 or 9, or plus 30 when ns is below 8. Because the limit uses each epoch's own ns, a satellite count that changes mid-run is handled the way the engine probably handles it. I expect one hold per qualifying epoch, which still needs a check against the engine's counting. The test should assert that holds is positive, so the check can't pass vacuously, and that it equals the engine's count exactly.